Players who use a screen reader lose speech during play. When a turn box opens, or when the End of Game window appears, the reader stops whatever it was saying. The last results or the news of the turn get cut off. The box also says nothing about whose turn it concerns. Boxes that close by themselves and need no answer should be heard in their turn without breaking into earlier speech. The end-of-game window should wait until the last hole's results have been spoken.

Right now ShowBox builds the box, makes it application modal, connects finished to the closed callback and shows it. Showing it activates it, and a screen reader drops its queued speech whenever the active window changes. The box's accessible name also never mentions request.who. My fix has two parts. First, I give the box an accessible name that puts the player in front of the text through a translatable "%1: %2", and use the text alone when who is empty. Second, when closeAfterMs is non-negative, nobody answers the box, so it should not take focus. I set Qt::WA_ShowWithoutActivating on it and pass the same spoken string to Announce, so the announcer queues it behind earlier speech instead of cutting across it. Boxes that need an answer still activate, because the player has to reach them.

ShowEnding creates a new window, which also steals activation. I ask AnnouncementsSpokenInMs how much speech is still queued. If any remains, I re-run ShowEnding on a single-shot timer of at most 500 ms. A counter, endingWaits_, stops the wait from going on forever at kMaxEndingWaits, and I reset it to zero once the window actually opens. The header needs that counter and the limit. A test should check three things: the accessible name includes the player, a timed box leaves focus where it was, and the End of Game window still opens when the speech estimate never drains.